The stats command accepts any --runs up to the fixed run ceiling, whatever --games is. With very long runs, that many runs no longer fit apart in the random generator's cycle, so the library refuses the request. The command should reject such a --runs up front as a usage error, with a limit that shrinks as --games grows.

Today requestOf checks --runs against 1 and kMaxRuns, with no link to --games. The many-runs code now gives each run a substream whose spacing grows with the game count, and maxRunsFor(games) is the most runs that fit in the game cycle. Past that limit the substreams would overlap and runs would repeat. The library already refuses, for example, 2147483647 games with 2048 runs, but the user would get that refusal as a deeper error rather than a clear complaint about --runs. The fix is to pass maxRunsFor(request.games) as the upper bound to wholeNumberValue. That works because request.games is parsed just before, and maxRunsFor never exceeds kMaxRuns, so short runs lose nothing.

Separately, the command header is now Commands.h instead of AnalysisCommands.h, so the include follows. A test should pin down that --games 2147483647 --runs 2048 is a usage error about --runs while 2047 passes validation.